The yEnc bulk-decoding fuzz target and the unit test comparing bulk decoding with line-by-line decoding each carry their own copy of the same reference logic: the result record, the sorted listing of output files, the one-line-at-a-time decode, and the full decode run. The copies have already drifted apart in line reader, size lookup and error handling. I want both to run one shared reference, so a fix or a change to the file decoder's steps lands in one place and the fuzzer and the unit test keep checking the same thing.

Today the fuzz target defines a local TOutcome (log, sorted name/bytes pairs, and the damaged, incomplete and deleted flags). Files() lists an output folder. DecodeByLines() replays DecodeMessageFile's steps by hand: it logs "Decoding file: … [size N]" using ::stat with a 0 fallback, reads through TMessageFileReader, logs "Error: Line to long (…)" for lines of at least kMaxLineChars, sends header lines to HandleHeaderLine, the first empty line to EndOfHeaders, body lines to BodyLine, and ends with "processed N lines" and EndOfMessage. Decode() wires this into a TFileDecoder. The unit test has almost the same code, but it uses TBufferedReader and fs::file_size and reports failures with EXPECT rather than FUZZ_CHECK. That is two references for one behaviour, and they have already drifted.

The cause is plain duplication. The fuzz target lives apart from the unit tests and grew its own helpers, including its own scratch folder, WriteFile and ReadFile in the fuzz support header. I am moving the reference into a shared test support header that both sides include, next to the shared temporary-folder and file helpers the fuzz support already moves to. One function takes the output folder, the message paths, the delete-incomplete flag, bulk or lines, and the yEnc ISA, and returns a shared outcome record. A small helper rewrites folder names in the log.

The shared function cannot call FUZZ_CHECK or EXPECT, because it serves both worlds. So rather than asserting inside, it reports what happened: whether the output folder was ready, whether the messages opened, and the output path, empty when there is none. Each caller then checks in its own idiom. The fuzz target FUZZ_CHECKs dirReady and opened, and keeps its output-path check as "empty, or its parent is the output folder". That replaces the old "only if GetOutputPath succeeds". The unit test ASSERTs the same two flags. I prefer this to passing a failure callback in, because it keeps the helper plain.

Several details need care. The ISA is now an argument. The fuzz target used to leave bulk decoding on the decoder's default ISA and force kScalar only for lines. I now pass YencBestIsa() for bulk and kScalar for lines, which I take to match the default, though that is worth confirming. The fuzz target also set a free-space source returning -1, so a fuzz run never depends on the real disk. I need to make sure the shared function does the same, or the fuzzer could turn flaky. The size in the "Decoding file" line must match what DecodeMessageFile itself logs, whichever lookup the shared code uses. Otherwise the bulk and lines logs diverge at once. The line reader in the shared code must split lines exactly as the file decoder's bulk path does, including a final line without a terminator.

The log rewrite must keep today's behaviour: every occurrence of the lines folder is replaced by the bulk folder. The old loop searched from the start after each replacement, which would never finish if the replacement contained the pattern. The shared helper should probably continue past each replacement instead. The fuzz includes shrink to match: sys/stat.h and the message file reader header go, and the shared header comes in. The unit test drops its ReadFile using-declaration and its buffered reader include.

Tests to pin down: the unit test FileDecoderMatchesLineByLine should still pass across every ISA in kIsas, with the shared scalar line-by-line run as the expectation. The fuzz target should still hold the bulk log, files and flags equal to the line-by-line ones, and the deleting run consistent. A short fuzz run over the existing corpus, checking that nothing new trips, confirms the shared reference behaves like the old one.